The questions raised while preparing a continuous-distribution analysis (the g(2)→g(1) transform prompt and the grid set-up questions) are asked through direct message boxes. That bypasses the run's answer policy, so tests and non-window callers cannot supply answers. Every such question should go through the run's configured answers.

In this file, EnsureGrid and Refinement's start-up call SetupContiGrid(&failure), and Refinement also calls EnsureFieldCorrelationData(window_). Neither call carries any way to answer the questions they raise. EnsureFieldCorrelationData calls RaiseQuestion directly, and it refuses outright when there is no backend. The grid builder asks its questions as it meets them. I want both to take an AnswerPolicy and to ask through AnswersYes.

The policy comes from GetContiRunSettings().answers. In Refinement I read it once into a local and pass that same object to both calls, so the transform question and the grid questions get one consistent source. The !HasBackend() test can go: where nobody can be asked, the policy answers No. The window's policy still shows the boxes.

Inner runs and batch mode still return false without asking anything. The other callers (the time course, RunContiSed, Monte Carlo), the header comments and the benchmarks all need the new parameter. The benchmarks pass a default AnswerPolicy{}, and the tests pass AskingPolicy().

A test should pin down that a No from the policy leaves the data as g(2) and stops the run, and that a Yes converts the data.